The file system check reports pages whose spare-area state it does not recognise as damage. The mount treats such a state as deleted, so these pages are not harmful. They should be reported as a note that says they count as deleted, so that healthy media is not flagged as damaged.

At present check_pages takes each page's state from the in-memory table through pt_state(fs_table(p)). Every state that fails known_state goes into r.damage with the first such page. The table holds the state after the mount has interpreted it, so the raw byte is probably no longer there. What the check should look at is the byte as stored. I will read one byte at nand_info.status_column with nand_read_page. If that read fails to return one byte, I skip the page instead of counting it. The raw variable starts at PAGE_FREE so a failed read never looks unknown.

Because the mount counts an unknown state as deleted, this is informational. The message moves to r.notes and says the pages are counted as deleted, and it still names the first such page. The DataDirLock busy message also changes so it names both the emulator and the archive tool, and the tests that match that text have to follow it. A test should write an unknown state byte into a page's spare area and check that it appears in the notes, not the damage list, with the right count and first page.